dBASE IV tables with an MDX production index are not usable today. MDX files cannot be read or created, so such a table's tags never serve as keys, and library writes cannot keep them in step. MDX should work like NDX, NTX, IDX and CDX do: open, create, seek and check tags, drop a tag, and rebuild on compaction.

This header declares one IndexFormat table per format: kNdxFormat, kNtxFormat, kIdxFormat and kCdxFormat. Its opening comment still says MDX "brings" its table. Right now index_format has no case for type 2, so it returns nullptr, and IndexCreate reports XD_CORRUPT for any ".mdx" name. Both need to reach a new kMdxFormat. That table has to be declared next to the other extern formats and defined in the MDX format file. Type 2 also has to count as multitag in index_is_multitag, because MDX, like CDX, holds several tags in one file.

MDX numeric keys are 12 bytes of packed digits, so IndexKeySize needs a case for an 'N' key of length 12 instead of returning 8. XbaseTable::CreateFiles should treat a dBASE IV table (variant 2) as having a structural file, table name plus ".mdx", made before the header that names it. Tests should cover the full CLI path: tags that are descending, FOR-filtered, and dates with blanks; adds, modifies and deletes; compaction; dropping a tag twice; and tags from a peer xbase64 file browsing in that writer's order.